A clean `lumo --check` is to report each model's size as a note ("FILE:LINE: note: ...") before its closing "no problems, N files checked" line. The new-show test still expects exactly one line of output, so it would fail on a clean check. It should accept the notes and reject any other line before the summary.

Today the test in NewShow.ChecksCleanAndPlaysAtOnce runs `--check --script tmp/x/demotest.xml` on the show that `--new` just made. It requires standard output to start with "tmp/x/demotest.xml: no problems, ", to contain " files checked\n", and to hold a single newline at the very end. Once the checker notes model sizes, the summary is no longer the first line, and the check of how the output starts is the first to break. Dropping the one-line check alone would be too loose: a stray warning or error before the summary would then pass unnoticed.

So I check the last line instead, using the lastLine helper, which keeps its trailing newline so the " files checked\n" match still works. I use onlyNotesBefore to require that every earlier line starts with the script's path and contains ": note: ". The show that `--new` makes has a model, so I also expect at least one note: the script's prefix must appear at two different positions (find differs from rfind). Standard error must stay empty. The Program test of a bare `--check` needs the same loosening.